Language name columns are treated by the rows layer as fields whose values might be computed. Only the translated-strings index knows they read raw, and it works around this with its own typeid check. The field itself should report that its text is the stored value, so every bulk reader gets the fast raw path and the workaround goes away.

Today ReadsStoredValue is a non-virtual member of TDataField. Its comment says it is true for a plain data field or key field, because any subclass may compute values through GetValue. TLangNameField is a subclass, but it only adds owned display and sort fields and stores its texts as a plain field does. The rows layer therefore probably refuses it a raw slot. To get the raw slot anyway, TTranslatedStrings built a LanguageSlot helper. That helper falls back when RawSlotOf returns nothing, checks typeid against TLangNameField, checks RowAccessReadsBuffers, compares the data object's DataType with the field's, and calls RawSlotOfType itself. This duplicates rules that belong with the field.

I will make ReadsStoredValue virtual and update its comment: a subclass that does not compute values says so by overriding. TLangNameField overrides it and returns true only when typeid(*this) equals typeid(TLangNameField), so a further subclass that computes values is not admitted by accident. After that, LanguageSlot is dead and RebuildIndex can call RawSlotOf directly. The typeinfo include moves from TranslatedStrings to the field's header. I still need to check that RawSlotOf applies its buffer-access and data-type checks to fields that pass ReadsStoredValue, because LanguageSlot performed them itself. A test should check three things: a language column indexes through a Text raw slot, a derived language field does not get a raw slot, and lookups still match the GetValue results.